A user who watches a saved search has to open the document and then choose Search Again by hand every time to learn what is new and what has died. They want a per-document option in the Search menu, "Search Again When Opened". When it is on, opening that document re-runs its search and marks the changes without further action. Documents without the option must open exactly as saved. An unsaved document has no file to remember the choice for, so the option is unavailable until the document is saved.

Today WatchCommands offers only searchAgainAction. ShowOpenedDocument in the main frame loads the document and updates the caption and panes, and nothing ever starts a watch on its own. The choice has to outlive the session and belong to one document file. It should not go into the document itself, because turning it on would then modify the file. I'll keep a string list of absolute file paths under a key in the user's trovelane.ini through QSettings. The action is enabled only when pathName() is non-empty, and it shows the state of the current file.

The main frame has to tell WatchCommands when the file changes, whether by open, save as or new. Refreshing from UpdateCaption covers all of those. A separate hook after a document is opened posts SearchAgain with a zero-delay timer, so the open finishes first. There is a related gap in SearchEnded: documentTime is always "now". For a saved document, records not watched before really date from the save, so I'll take the file's st_mtime when stat succeeds and fall back to "now" otherwise.

The test should pin several things. The option is disabled on an unsaved document. After opening a saved file it is enabled and unchecked, and triggering it turns SearchOnOpen on. Reopening with the engine now returning a and b leaves the option checked, brings the results to two with b marked new, and shows "1 new, 0 dead" in pane 0. Turning the option off and reopening starts no watch even after events are processed, and the saved single result stays.